Statements today take their ":NAME" parameters as a bare list of values in position order. With a dozen values or more, as in the demo seeding of sales and lines, it is easy to misorder, drop or add one. A missing value probably goes in as NULL, or a value lands in the wrong column, and nothing complains. Callers should give each value under the name it fills, in any order. A statement whose values do not match its parameters exactly should be refused with a clear error before anything runs.

Right now select and execute take a QVariantList. run prepares the text and calls addBindValue for each value in turn, so the link between a value and its ":NAME" is only its position. Nothing compares the number of values with the parameters in the text. A short list likely leaves a parameter unbound and it goes in as NULL. A misordered list swaps columns without any error. I want to pair each value with a name, through a small struct of a C-string name and a QVariant, and bind it with bindValue(":NAME"). EXECUTE BLOCK inputs are "?" markers with no name, so those values carry an empty name and are bound by position.

Binding by name is not enough without a check, because the driver would still accept a missing name. So before prepare, requireParams gathers the ":NAME"s of the text, each once, skipping anything inside single quotes, plus a "?" for each marker. It compares that with the given names. Plain names must match as a set of the same size. A text with markers must match the given sequence exactly. A mismatch throws DbError with a message that lists the expected and the received parameters, and nothing is executed. The scan is cached per statement text, next to m_rowShapes. define keeps taking no parameters, since ":NAME" in a procedure body is a variable of the procedure, not a bound value.

Every caller changes to named values, including the seed data and the tests. A test should try a missing name, an extra name, and unnamed values given to a named statement. Each must be refused with "attend les paramètres (OBS, K)" and leave the row untouched. Then the correct names, given in reverse order, should update one row.